When a configuration record goes to the unit, the encoders read the data control's current record, and that can include an edit still pending on it. Resetting the Transmit flags also goes through the data control. That can store half-edited values or miss the flags. The sent record should be exactly what is stored in the table. The flags of the values the unit took should be cleared without touching the operator's other edits. Any table should be sendable through one call.

Today a header declares one sender per table. The menu handler picks among them with a switch on the tab, passing a key, and System Configuration needs special handling because its outcome goes to SConfigSendResult. The flag reset works through the storeFlag and updateControls hooks. These edit the current record, set the flag and call UpdateRecord, so any pending edit on the data control gets stored along with the flag. The comment here says the flag is "reset", and it does not say whether editor typing is included. I am adding a single TransmitRecord(ConfigTable, batch). It needs the ConfigTables header now that the enum has moved there. The key comes from the stored row, not from a parameter. The header comment should say the stored record is what goes out, and that flags are cleared through clearFlags only after both frames of a pair were acknowledged.

I keep the per-table declarations, probably for callers that still use them. Tests should cover several cases. A pending edit must not appear in the frame. A failed send must leave the flags set. An SConfig send must still set SConfigSendResult. A record with no current row, or one holding ",", "^" or "~", must return False. TokenMode must be 0 afterwards.